A fader's track picture always puts its groove and scale marks in the middle of the image, and it is always painted on the panel's ground. A slider whose thumb is not centred in its own rectangle, because it has a margin on one side, ends up with the thumb riding beside the groove. A track placed on a face of another colour shows a panel-coloured block around it. Skin authors need a way to say where across the track the groove lies, and what colour the ground is. Bad values should fail with a clear message.

Right now PaintTrack sets the groove's centre, cx, to half of `across`, the track's width across its travel after TurnForLength has turned the painter for a vertical or horizontal track. The scale marks hang off the two outer edges of the picture, with lengths taken as fractions of `across`. Blank(e) supplies the ground, so as far as I can tell the panel colour is the only one there is. The geometry assumes the thumb sits in the middle of the slider's rectangle. When the thumb has a margin, its centre is the margin plus half its width. Nothing lets a skin say that, and nothing lets a track sit on a differently coloured face.

I'll add two options. The first is groove=<pixels>, the groove's middle measured from the left of a vertical track or the top of a horizontal one. Since the painter is already turned, one cx value serves both orientations. I'll parse it with toDouble and reject it unless it parses and lies between 2 and across−2, with the message "groove must lie inside the track". The second is back=RRGGBB. It defaults to kPanel, and I fill the blank image with it unless IsPng(e) holds, because a PNG output should probably keep its transparency.

Moving the groove breaks the scale marks. They can't stay at the outer edges, and they can't keep their lengths from `across`, or one side would crowd or overlap the off-centre groove. So I'll lay them out symmetrically around cx, reaching min(cx, across−cx) on each side, and scale their lengths from twice that reach. The marks then frame the groove the same way whatever the offset, and with no groove option the reach is across/2, so the marks come out exactly as before. The groove rectangle is built from cx already, so it follows without further change.

Parsing the colour needs the same RRGGBB handling that PaintThumb does inline for `key`, and that another painter does through a file-local ColourOption. I'll move ColourOption into the shared SkinDraw helpers and declare it in their header. Then the track's `back` and the thumb's `key` both use it. The thumb also gains the check that the value is at most 0xFFFFFF, which its inline toUInt parse lacked, and its error text keeps the form "key must be RRGGBB". The helper is only called for `back` when the option is present, because its fallback is an empty string that would fail to parse.

Tests should cover several things. A track without the new options should render exactly as it does today. A vertical and a horizontal track with an off-centre groove should have the groove's middle at the given pixel and marks symmetric about it. The values 1 and across−1 should be rejected with the groove message, and so should text that doesn't parse. back=00FF00 should tint the corners of a non-PNG image, and a malformed back value should produce "back must be RRGGBB". The thumb's key errors should still read the same.